Today the coverage engine can only sum depth over regions, find runs above a threshold and keep per-target runs. Users who want statistics over sets of spans, such as all exons of a gene, must expand depths in R, which is slow and memory-hungry. The engine should report per-group and per-sample sum, bases, min, max, median and sd, positions at or above given depths, the merged depth counts, a depth histogram, and a count of reads touching each group, with each read counted once per group. It should also be able to return kept runs as depth bins instead of raw depths.

The Request struct today carries only the threshold, minlen and keep_runs options for runs, and Result holds region sums and runs. Nothing relates spans to one another. Statistics over many spans therefore have to be done in R after the fact, and a read count per gene cannot be computed there without double counting. I am adding span_group, with -1 meaning no group, and the count of groups. The options are boolean switches for stats, depths and reads, a thresholds vector, and a histogram cap where -1 means off. A quantize vector of ascending cuts makes kept runs come back as bins. Result gets flat vectors indexed g + groups * s, thresholds further multiplied by samples, and histogram bins of histogram + 1 per group-sample, where the last bin also takes deeper positions. The merged depth pairs come back as four parallel vectors.

A group's spans must not overlap, so that each position is counted once. To count each read once per group, the engine has to meet the read once, which means segments sharing a group on one sequence are joined. Groups that span targets on different sequences keep partial depth pairs until they are finished. The R glue must fill and check these fields. Tests should pin down that median and sd match R's median() and sd(), including an even count and a single position, that the histogram's overflow bin is correct, and that a read crossing two exons counts once.